The fuzz target drives the game only through taps, tick changes and the end of the splash. Keyboard input never reaches it, so nothing exercises the keyboard path or the cursor it moves. Nothing checks that the outline on screen matches where the cursor is either. I want the fuzzer to play through the same entry points the real front end uses, taps and key presses alike. After every step it should also check that the shown outline is the one the cursor implies, so that key handling and the cursor state are held to the same standard as the game record.

Today the harness keeps a static Game. It copies a freshly started game into it per input, sets splashPending, and then reads five-byte steps. The first byte modulo 4 picks one of four actions: a raw 16-bit tap, a tap clamped to the surface, a new tick count, or clearing splashPending. Taps go through testing::Tap on the bare Game. After each step BrokenInvariant checks the record and aborts with the step number. Because the harness holds only a Game, there is nowhere for cursor state to live. Key presses cannot be delivered, and the outline cannot be compared with anything.

So I'll hold a Session instead, which owns the game plus the cursor. I'll reset it to default for each input and then copy the started game into session->game, so no cursor state leaks between inputs. Taps go through the session-level Tap rather than the testing helper, so whatever the session does to the cursor on a tap is covered too. I'll widen the selector to modulo 5 and add a fifth action that presses the key `first % KEY_COUNT`. Taking the modulus keeps every input a valid Key without wasting bytes. Putting the key action last does not keep old corpus entries mostly meaningful, since the decoding of most existing seeds shifts.

The new check runs only when BrokenInvariant finds nothing. It requires game->outlines[0] to equal CursorOutline for the session's cursor, and on a mismatch it reports "the outline shown is not the cursor's". Running it second avoids computing the outline from an already broken record. This probably needs Outline to support !=, and the new headers game/keys.h and game/session.h must be included. It's worth confirming that a default-constructed Session leaves the cursor consistent with the started game's outline. Otherwise the very first step would fail. The failure I most want caught is a tap or key that changes the game without updating outlines[0].